The card art tool's output is only checked for being deterministic, for having 52 distinct corner indices, and for 1:1 drawing reading back as the sheet cell. Nothing checks that a face's parts stay apart. A pip can run into the corner index, or two pips can merge, at some size or style and go unnoticed. Court cards are not checked either: they should show a real multi-coloured picture, different for each rank and suit, not a letter in one ink. We want tests that cover every front style and size, so that regressions in the face layout fail the build.

The test file today has three checks on the generated sheets: the bytes are the same on every run, the corner indices all differ, and a card drawn one-to-one reads back within a small tolerance of its cell. None of them looks at how a face is arranged. The layout code for faces is being reworked. The corner index now gets a strip at the top sized per card size and kind, so that a card fanned over it still leaves it readable, and "10" is built as two glyphs a clear pixel apart. Both of those promises need a test on the pixels.

For number cards I count connected blots of ink. A pixel counts as ink if its darkest channel is below 170, or if the spread between its channels is over 80, so that both black and red suits register. Pixels touching diagonally count as one blot. The outline of the card has to be ignored. I do that with the same rounded-rect distance the drawing uses (radius 0.07 of the width) and drop anything within 2.5 pixels of the edge. If everything stays apart, the count is rank pips plus two corners' worth of index. That is rank and suit in each corner, and for a 10 it is three blots per corner because the "1" and "0" must not touch. A blot count is better than comparing against a stored image. It pins down the property we care about, separation, without freezing every pixel of the art.

There is an edge case in the crazy eights style. Its 8 has a wild banner that deliberately joins the pips, so that rank is skipped in every suit. Aces are not in the range at all, since their single big pip is not a separation question. Court cards are not in it either, since their pictures are meant to be one connected drawing. I flood-fill with an explicit stack rather than recursion. That keeps large sheets from risking deep recursion.

For court cards I look at the middle half of the card in each direction. I keep the raw bytes of that region per card and expect twelve distinct pictures. I also count colours quantised to three bits per channel, so anti-aliased edges of a single ink cannot fake variety, and require at least eight. That catches a fallback that only draws a letter.

Both tests loop over six front styles (Classic, FourColor, LargePrint, CrazyEights, OldMaid, MemoryMatchNormal) and three sizes: 60×84, 80×112 and 100×140. Cells are located with the existing GUTTER arithmetic, (cell % 13) and (cell / 13) times the padded cell size. The sheets load through the existing SheetLoad and are freed with Bitmap::Destroy. The new code needs algorithm, cmath, string, utility and vector included.

Elsewhere, the Klondike table test grows a check that fanned columns and the waste show every index, and the pile test covers a draw-three waste spread. Those are handled in their own files. This file stays about the sheets themselves.